When the Secret Service keyring is locked and the user declines or dismisses its unlock prompt, the certificate store says nothing useful. The user just sees the private keys fail. The store should tell the user that the keyring stays locked and the keys are unusable until it is unlocked. Each import or export should also ask the user to unlock again, at most once per operation.

Right now StoreKeyNotice returns text only when a folder is set and storeKey_.Where() reports Place::File, which is the case where no keyring answers and the key sits in store.key. Every other place gives an empty string. The StoreKey side now records a declined unlock and reports it as Place::LockedKeyring. It also keeps that refusal until AskAgain, so that one operation prompts at most once. So the notice has to treat that place separately. I read Where() once into a local, return the locked-keyring sentence for LockedKeyring, keep the existing file sentence for File, and return nothing for any other place. The doc comment on CertificateStores::StoreKeyNotice should mention the locked case too.

ImportPfx and ExportPfx are user-started operations, so each one calls storeKey_.AskAgain() near its start, right after the password wipe guard. That way an earlier refusal does not silently block a later attempt. In ImportPfx the call goes before SealKeysOnce. The call clears a refusal only if one was recorded. Tests with the scripted keyring should pin down a few things. A declined prompt yields the locked notice and creates or moves no key. A second operation prompts again. A single operation prompts only once.